The main window has buttons to add, edit, search, delete and print claims, and one to view past billings, but none to start a new billing run. Users who want to produce a new billing disk or an ELDA transmission cannot start one from the main screen. We want an "Abrech. Neu" button next to "Abrech. Archiv" that opens the billing window. It should only do so once the practice data needed for billing are complete. From that window, users should be able to open a claim, write to disk or send via ELDA. Afterwards the claim list should reflect the new state.

Right now frmMain builds a row of buttons: sfAdd through sfDruck, then sfAbrArchiv and sfBeenden. Nothing in it leads to the billing window. The billing dialog itself lives in ui/billing/frmabrechnung.h behind fncDlgAbrechnung, and I can reach it from here. I'll put a new m_sfAbrNeu button between sfDruck and sfAbrArchiv with a tooltip, wired to a slot sfAbrNeu_Click. The window-rules test lists every control name per window, so frmMain's list gets "sfAbrNeu". I'm also adding an frmAbrechnung case with its own controls so that window stays covered.

The slot first calls fncCheckBenutzerdaten and returns early if the practice data aren't complete. That check presumably sends the user to the settings instead, and then there is nothing to refresh. Otherwise it opens the billing window and then calls fncReq(0, 0), which probably reloads the claim list. A run marks claims as billed, and the "only unbilled" filter would otherwise show stale rows.

I'm not calling fncDlgAbrechnung directly. I'm putting it behind a public std::function showBilling, the same way showPreview wraps fncDlgDruck. That lets a test swap it out and observe the call without a modal dialog blocking. The default passes three callbacks. openClaim opens fncDlgSchein, and it takes QApplication::activeModalWidget() as parent rather than this, because the billing window is the active modal one and the claim editor has to sit above it. toDisk and toElda forward the file name to fncDHHToDisk and fncDHHToELDA. Separately, the billing run input gains a progress callback, called after each claim on the run's thread, so the window can keep its events moving during a long run. Nothing in frmMain needs to touch that.

Tests should pin down several things. The button exists under its object name. Clicking it with incomplete practice data does not invoke showBilling and does not reload the list. With complete data, showBilling runs exactly once, followed by the list refresh. The window-rules case for frmAbrechnung should also check all twelve control names it lists.